The display device class mixes two jobs. Vendor messages such as gamma tables and 3D LUTs need a two-step routine: fill the device's send buffer, then call a separate send. Every caller and test has to follow that order. There is also no way to make one exchange that returns the transport's code without retrying, logging or raising. VCP controls are passed around as bare page/code numbers and literal delays. I want vendor messaging to be a self-contained part of the device with one call per message, a single-exchange form that reports the code, and named VCP ids and timings.

Right now the device carries the vendor protocol itself. It holds fSendBuffer and fReceiveBuffer with their lengths. AssembleMessage fills the send buffer and SendBuf or SendReadBuf sends it. Both make five attempts and raise "err" with the transport's code. ReceivedPayload exposes the reply, and LogMessageBytes writes the "DDC2Device: <hex>" line. Callers must remember to assemble first, so the buffer state outlives each call and bleeds into the device's interface. The header also declares SendSaveCurrentSettings, and GetLevel takes a one-byte code that only ever reaches page 0. Elsewhere, calls like SetVCPPageFeature(2, 0x54, value, 500) scatter page/code pairs and literal delays.

I'll move the buffers, the assembly, the retry loop and the hex logging into a vendor channel object that the device owns and hands out by reference. SendBuf and SendReadBuf then take the payload directly, and SendReadBuf returns the reply. Next to them I'll add single-exchange calls that return the transport's code and log nothing. I could leave the methods on the device and just add a payload parameter. But that keeps a 72-byte buffer block and its invariants inside an already large class. A separate object is easier to test and reuse.

The channel must follow reconnects, so it has to hold references to fDDCControl and fPort, not copies. That matters doubly because fPort is declared after the channel member, so copying it at construction would read an uninitialised value. With no connection, both retrying calls must still raise kOvIOErr "OvIOErr". The device constructor no longer needs to clear the buffers. SaveSettings can call the transport's SaveCurrentSettings directly, and the header's include of span is no longer needed.

For VCP ids I'll use combined 16-bit ids with the page in the high byte, through protected GetFeature and SetFeature that split the id back into page and code. They keep going through the virtual paged calls so a simulated display still answers. GetLevel and SetLevel take the same ids, which lifts the page-0 limit. The VCP id constants in the paged-VCP file move to a shared ids header. Its ReadPagedVCP call probably needs the combined-id form, which still needs a check.

Tests should keep the existing checks. For the five-attempt raise, those are the log prefix, the sleeps and 25 raw writes. For a read, they are the six-byte reply. The new tests should show that a single send returns the code after 5 writes with an empty log. A single read should return 0, keep a four-byte payload and log nothing.